The command-line tool can show and set savegame values, but the restore points the editor already keeps can't be listed or restored from it. Users want to see a file's restore points, newest first, and write one back. Restoring should be guarded as set is, and should itself be undoable.

This header declares the command entry points, run_show and run_set, each taking the parsed Invocation and the output and error streams and returning an exit code. Restore points already exist on disk, but no command reads them. I'm adding two declarations in the same shape: run_history for `history [--json] FILE`, and run_restore for `restore [--no-backup] [--dry-run] FILE ID`. Keeping the signature identical lets the dispatcher in main route History and Restore the same way it routes Show and Set. The doc comment on run_restore records its contract: it writes the way set writes, and it keeps FILE's current state as a restore point of its own first, so a restore can be undone.

Other things still have to change. The Invocation enum needs History, Restore and their help commands. parse_options needs an option bitmask instead of the set-only bool, and there need to be help texts. Tests should pin down that history lists points newest first and gives [] under --json when there are none. They should also check that a refused or --dry-run restore leaves FILE untouched, and that a real restore adds a new point holding the state before the restore.